Pull-to-refresh on the book pages (main book view, all-books grid, categories grid) is wired separately on each page. Every page connects its own signal and calls a feature-local indicator helper, and the main view builds its horizontal card rows by hand. The pages should share one reusable pull-to-refresh scroll area and one card-row section, so they all behave the same and are easier to maintain. The page tests need to keep working against these shared widgets.

Today each page uses a RefreshScrollArea, connects its refreshRequested signal and passes a fetch lambda to refreshWithIndicator from the feature's pull_refresh header. MainBookView also builds its last-read and recommended rows from a plain QWidget holding a HorizontalScrollRow, with local spacing and placeholder helpers. In the tests, sectionTitles looks up the HorizontalScrollRow inside the section holder, and pullDown turns the wheel up to RefreshScrollArea::kPullWheelAngle.

The fix is to move both pieces into shared presentation widgets. The refresh area takes a coroutine, either through its constructor or through setRefresh. Callers then capture a guarded self and co_await the fetch, and the per-page signal and indicator plumbing goes away. Content is now set with setWidget, so PagedCardGrid keeps its own m_content, and code that called content() switches to widget(). The section itself becomes a CardRowSection, so in the test helpers the holder is qobject_cast to CardRowSection and cards() is read directly. pullDown uses PullToRefreshArea and its kPullWheelAngle. The tests should still check that a wheel pull from the top runs the fetch, and that the section titles come out of the row cards.